When a UDP socket object renews a free local port, it only passes over ports that this same object held recently. A different socket in the same process may still get a port that another socket just gave up, so a late answer meant for the old owner reaches the new one. When the dynamic port range is narrow, the object also ends up accepting a recent port anyway. Fresh ports should be fresh for the whole process. When no fresh port exists, renewal should fail and leave the socket closed. It should not reuse a port, because a stale answer must always hit a closed port. The direct connection port should also be defined in one shared place.

Today each UdpSocket keeps its own record of recent ports: a ring in fRecentPorts with fRecentPortNext, plus a 65536-entry fRecentPortSet. RememberPort adds to that record. TakeFreshPort asks the system for a port with sin_port zero and releases it when it is in the object's own recent set. It retries a fixed number of times (FreePortTries, currently 16) and then takes whatever the system offers. The direct connection port 65535 is skipped the same way. It is defined privately in the implementation, and the communicator class declares its own copy as DirectConnectionPort.

There are two problems. First, the record is per object. A port that one socket gives up on Renew can be handed by the system to another UdpSocket in the process, and that socket then receives a late answer addressed to the old port. The header promises that datagrams sent to a given-up port meet a closed port, and that promise does not hold across sockets. Second, the fallback after the tries run out can accept a port that is still recent. That breaks the same promise quietly, exactly when the port range is narrow.

I could make the per-object rings static members, but they would still need locking, and the bookkeeping is cleaner in one process-wide class. I'll write a RecentPorts class in the anonymous namespace with a mutex, an array ring of RecentPortCount entries and a bitset<65536>. Its single operation, TakeIfFresh, reports whether a port is recent and records it as taken in one locked step. Combining the two avoids a race between checking and recording when two sockets bind at once. ProcessRecentPorts returns a function-local static. The per-object members and RememberPort go away, and the constructor becomes default. The loop becomes bounded: after FreePortTries attempts (raised to 64 to allow for the shared pool), TakeFreshPort returns false. The caller then closes the socket and Renew reports false, so sends fail. That matches the "no port is taken" wording I'm adding to the header and to Renew's comment. DirectConnectionPort moves to the header as a public inline constexpr int so that both this file and the communicator use one definition. The communicator's own constant is dropped.

Edge cases. When the ring is full, the oldest entry's bit is cleared before it is overwritten, so a port becomes usable again only after RecentPortCount later takes anywhere in the process. Port 65535 must never be accepted by a free-port socket, even on the first try. A failed ReleasePort or rebind during a retry also counts as failure. Every caller of TakeFreshPort, including the first open and not only Renew, needs checking to confirm it handles false by closing the endpoint, and that generations are not advanced for a port never taken.

Tests should cover these cases. Two UdpSocket objects renewing in alternation must never get a port the other just released. Within RecentPortCount takes in the process, no port repeats. When the range is restricted so that only recent ports remain, Renew returns false, the socket stays closed, and a send fails. 65535 is never returned for a free-port socket. Concurrent renewals from several threads never produce the same port twice.